The GIF and TIFF decoder tests each repeat the same death-test block. That block caps the child's address space, decodes a picture declared huge, and maps exceptions to exit codes. Each test file also pulls in system headers only for this. I want the check to be shared, so every decoder test says it in one line and behaves the same.

Right now the huge-screen GIF test and the huge-picture TIFF test each hold their own EXPECT_EXIT body. The body calls test::LimitAddressSpace with 256 MB of headroom and runs the decode. It exits 0 on EDecodeError, 2 on any other exception, and 1 if nothing throws. Because of this, both test files include fstream, sys/resource.h and unistd.h, which the rest of those tests probably do not need. The copies can drift, and the next decoder would add a third. So I move the whole body into the shared test support as ExpectDecodeErrorWithoutAllocating, which takes the decode as a std::function. The EXPECT_EXIT stays inside it, so the child still runs the lambda.

LimitAddressSpace is then used only by the helper, and it only makes sense inside a death-test child. I make it file-local so no one calls it in the main test process. That means the support file has to include gtest and ImageErrors.h, and the header needs functional. Its comment should move to the new helper and state the 256 MB cap. The tests keep checking the same thing: a decode that refuses before allocating exits 0, and any other outcome fails.